The conversion logic that isn't specific to the KELBRIN program sits in the kelbrin directory and namespace. That covers fitting, record conversion, RINEX sets, set-source choice, almanac values and GLONASS almanac tracks. The general text helpers (DOS text, number text, line reading, compressed text) sit under yuma and rinex. Other front ends and tools can't reuse these pieces without pulling in the KELBRIN converter or the YUMA parser. I want them in their own homes, one for conversion and one for text handling, and I want the combined run's behaviour and output to stay exactly as they are.

The combined run in this file gathers offers per satellite. It reads each input (the almanac the run opened, plus each --with file) through a line reader, recognises its form, and for ephemeris sources builds satellite sets with rinex_element_sets. It keys every offer by system order and PRN, asks best_offer which source wins, and writes that set or the almanac record. Today SatelliteSet, SatelliteOutcome, SourceOffer, SetSource, IdentityLookup, best_offer, rinex_element_sets and system_label all resolve unqualified, because they live in the kelbrin namespace next to the converter. LineReader and find_file_any_case come from yuma, even though nothing about them is YUMA-specific.

The need is structural. These types and functions are conversion machinery that doesn't depend on the converter class. The text utilities are general file handling. Keeping them under kelbrin and yuma ties any other user to those modules. So I'm moving them to convert and text directories with matching namespaces. This file then includes convert/set_source.h and text/dos_text.h, and qualifies every use with convert:: or text::.

I could add using-declarations at the top of each converter source file or in the header. That would keep the call sites short, but it would hide where each name comes from and partly defeat the separation. Qualifying explicitly makes the dependency on the new module visible. The names still read well, because only a handful of types recur. The header also loses its forward declaration of SatelliteSet: it now includes convert/rinex_sets.h and convert/record_conversion.h directly, and YumaRecord holds a convert::RecordValues.

Things I must leave alone: the Offer struct, system_order, the "GRECJI" ordering, the QZSS PRN range check of 193 to 202, and the toa arithmetic from full_week and seconds_per_gps_week. The messages, including "no catalogue number: neither KELBRIN.XRF nor …", must not change either. The YumaRecord type stays in Converter, because it describes a YUMA record's checked values with their message texts. yuma::AlmanacRecord and yuma/scanner.h stay in yuma, since they genuinely are YUMA.

Other places have to move too. The RINEX run's show_summary and its include of rinex_sets, and the u-blox run's collect_log, glonass_almanac_samples and include set, change the same way. There, compressed_text moves from rinex to text. The recognise_source signature in the header takes a text::LineReader. Declarations whose parameters mention these types probably need a look as well, for example broadcast_identity's return type and keep_checked_ephemerides. The build files must list the new directories, and the moved headers and sources need their namespaces changed. Any remaining users of the old paths, such as other tools or the YUMA code that used dos_text and number_text, still need checking so nothing is left including a header that no longer exists.

Since behaviour is meant to be unchanged, the existing tests are the main guard. A combined run with an almanac and one or more --with RINEX files should produce the same GPS.TLE, the same per-system summary lines and the same left-out messages as before. Tests of best_offer's choice between an ephemeris set and an almanac record, including a beyond-Alpha-5 set winning and then being refused, should just move to the convert namespace. A compile-only check that the convert and text headers build on their own, without kelbrin headers, would pin down the independence this move exists for.